When the command-line tool's upgrade finds a pedal waiting in its bootloader, it goes straight on to erase and rewrite it without asking. The editor asks the player first. The CLI should ask the same question, refuse and write nothing when unanswered, and accept --yes.

Today, when CliSession::upgrade sees that the pedal is already in its bootloader, it only logs a step and goes on to finish the upgrade. That erases the pedal with no confirmation. The editor puts this choice to the player, and the CLI should match it. I'll reuse the editor's own BootloaderRecoveryQuestion through platform::AskYesNo rather than write new wording, so both front ends ask the same thing. I'll mark the message position before asking and call checkAnswered() afterwards. I expect that path already makes a non-interactive run with no --yes fail as unanswered. A plain "no" throws a CliFailure with ExitFailed and the text "not confirmed; nothing written".

The pty test in UpgradeFinishesAPedalLeftInItsBootloader has to change. A bare `upgrade` with no terminal answer and no --yes must exit with code 2, and its stderr must still mention "waiting in its bootloader". The pedal must stay untouched. After that, `--json --yes upgrade` must succeed and report firmware 14, and a later info must confirm 14.